When a host changes one instance's Plugin Mode or Link ID from its audio thread and its main thread at the same time, the link registry's slot counts can drift away from where the instance actually sits. Each caller reads the instance's current mode and Link ID itself, then asks the registry to move it. Two racing moves can therefore both leave the same old slot. A destroy after an earlier leave can also take a count that belongs to another instance. The registry's counts should always match what every instance records, however the host interleaves its calls.

Today the registry's Move, Repair and Leave take plain mode and Link ID integers, Join takes none and finds the pairing itself, and each runs under mMutex on its own. The registry knows nothing about which instance is calling. In the plugin, LinkMoveMode reads GetPluginMode and GetLinkID, calls Move from that old pairing to the new one, and then updates its mirror with SetMirror. AutoRepair works the same way with Repair. The read of "where am I" happens outside the registry lock, so the counts are only as correct as the caller's snapshot.

That snapshot is the cause. Say two threads both see the instance at R(1) and each request a move. Both call LeaveLocked on slot 1, so a count is taken twice and another instance's presence disappears. The guard that counts never go below 0 hides the problem rather than preventing it. The same stale-read problem applies to leaving twice, for example a destructor running after an earlier explicit leave.

I could widen the plugin's own locking, but the audio thread must not block on a plugin mutex, and the registry already owns the one mutex that protects the counts. So the instance's pairing should live in a per-instance record that only the registry writes, under mMutex and in the same step as the counts. The record is an atomic LinkPairing so the audio thread can read it without a lock. It also carries a "counted" flag, which makes Join and Leave idempotent.

Internally I'll split Move and Repair into locked bodies, MoveLocked and RepairLocked, so the member overloads can reuse them without taking the lock twice. A member overload of Move alone isn't enough, because the caller would still compute the target from a stale parameter read. So MoveWith takes a callable that runs under the mutex, receives the recorded pairing, and returns the target. The plugin's callable reads the parameter value there. The last move to run then leaves the record equal to what the parameters hold.

Some edge cases need care. Moving to the same pairing returns false and changes nothing. A member that isn't counted still gets its record updated but the counts don't move. Repair on a member that isn't counted returns nothing. A successful Repair records its target. On the plugin side, HandleParamChange now lets the registry's bool decide whether to refresh presence and the editor, instead of using the caller's `changed` flag. AutoRepair drops its SetMirror calls. After publishing, it re-runs both moves so that automation arriving in between is followed.

The tests should pin down several behaviours. Two sequential moves from the same visible state leave slot 1 only once. MoveWith sees the previous move. A no-op move returns false. The highest Sender and Receiver IDs are updated. A double Leave leaves the other member's count intact. Moving a member that isn't counted only records the new pairing. Repair records where the member went, and the counts match that record.